The GDI+ layer is dropping its pixel-access entry points, GdipBitmapGetPixel and GdipBitmapLockBits. This test file still reads bitmap pixels through lock bits, so it stops building once those entry points go away. The tests should keep checking the same premultiplied pixels without calling GDI+ pixel access, so the suite stays green after the removal.

Today BitmapPixels asks GDI+ for the image width and height and allocates a width×height vector. It then locks the whole rectangle for reading as PixelFormat32bppPARGB and memcpy's each row out using data.Stride before unlocking. That path depends on GdipBitmapLockBits, which is being removed from the image implementation along with GdipBitmapGetPixel. The other image tests are already moving to the shared test-support helpers ReadImagePixels, ReadImagePixel and WriteImagePixels. I will route BitmapPixels through orvo::testing::ReadImagePixels into a Pixels value and return its data vector.

The callers compare against premultiplied values, and that contract has to hold. The helper's values are probably premultiplied too, since another test now writes the same 0x80800000 premultiplied half-alpha red it checked before. A failed read should still fail the test, so I wrap the call in EXPECT_TRUE, as the old lock call was wrapped in EXPECT_EQ. I still need to check that the helper's row order is what the callers' indexing assumes, probably row-major. With the stride copy gone, <cstring> is no longer used and comes out. Existing tests that use BitmapPixels will show the behaviour is unchanged.